Building the per-row coverage values (coverageRow) for the four-sample pattern is a hot step in rasterizing. It should be faster where the processor has AVX2, with the row values unchanged bit for bit. Both ways need to be reachable so a test can compare them on the same input.

Right now coverageRow fills the CoverageRow arrays (bMinusY, cMinusY, edge1RowTerm, edge2RowTerm) with one portable loop over the pattern's samples. The four-sample pixel test already has a wide AVX2 form next to a portable one, and both are exposed so a test can pit them against each other. I am also reworking that wide test so the values fixed for the row are loaded into registers once per row rather than rebuilt for every pixel. Row setup itself still runs scalar for every row. I want it to follow the same scheme. coverageRow becomes a dispatcher that picks the wide version only for the four-sample pattern on a processor with AVX2, and uses the portable version for everything else. Both versions get declared in the header, the same way the pixel-test pair is.

The catch is exactness. The wide version has to round each lane the way the scalar products and differences round. That rules out fused multiply-add, and it means each term is computed in the same order as the portable one. Otherwise the row terms drift by an ulp, and a sample lying on an edge can flip. coverageRowWide is only valid for four samples, so I mark that in its declaration. A test should call both versions on the same triangles and rows, including vertices on sample centres and near-degenerate triangles, and compare every array element bit for bit. It should skip the wide one when AVX2 is absent.